Rebuilding the calendar is slow on large data files, and it gets slower the older the recurring entries are. A daily or weekly entry that began years before the shown span costs work for every occurrence since it began, even though none of those occurrences can appear. Filling in every shown day of an entry, and copying row text as rows are rebuilt, also add up over many entries. I want a calendar rebuild whose cost tracks what is actually shown, with exactly the same rows as today, including rule range ends and the difference between todos and appointments.

Today getContentRecItems starts each recurring entry at its stored dates, B from getDateTime(1) and E from getDateTime(0), and steps occurrence by occurrence until it reaches the span. For a daily rule that began years ago, that is one step per day of history for every such entry, on every rebuild. Once an occurrence overlaps the span, every day of it is filled in with movedDay(cur, 1), and appendSpans, appendDueTodos and appendDays walk days the same way. Each of those calls goes through day-number arithmetic just to move one day. appendRow also push_backs a full copy of each row, so every row text is a fresh allocation.

The main cost is the walk up to the span. Daily and weekly rules move by a fixed number of days, interval or seven times interval. So I can compute how many whole steps still end before `from` and take them in one jump. I take jumps as (getDateDiff(from, E) - 1) / step and skip when that is under 2. Then E plus jumps times step stays strictly before `from`, and the existing loop carries on from the last occurrence that cannot show, exactly as the step-by-step walk would. I do the jump through followingRecurrenceDate with a synthetic REC_DAILY rule whose interval is jumps times step, and accept it only when that returns 1. That keeps times, priorities and two-date handling in one place and avoids rebuilding date maths by hand. Monthly and yearly rules have variable steps, so I leave them alone. I also skip the jump for intervals outside 1..MAX_SPAN, for undated entries, and when E is already at or past `from`.

Range ends need care. The walk stops once an occurrence's anchor passes rec.rangeEnd, and the anchor is the end for a todo and the begin for an appointment. Anchors only grow, so if the landing occurrence's anchor is still within rangeEnd, no skipped occurrence stopped the walk. If it is past rangeEnd, the walk would have stopped among occurrences that all end before `from`. The entry then has nothing in the span, so the helper returns false and the caller continues.

For the per-day walks I add nextDay and previousDay. They move one day using MaxTag and packDate and keep the low bits (d & 0x7fff) as they are. For no date or an invalid date they fall back to movedDay, so odd input behaves as before. At DT_MAXYEAR's last day and DT_MINYEAR's first day they return d unchanged. The callers' next == cur break therefore still ends the loop.

For row text, appendRow emplaces a row, swaps in a string from rowTextPool when one is available, then assigns the row so the text copy reuses that capacity. Velk needs the rowTextPool member, and clearViewData probably has to move old row texts into it; that still needs doing and checking. The other file's sort rework is separate, but a benchmark that rebuilds a 100,000-entry file is a useful way to watch both.

The test should compare against an independent day count from <chrono>, not against the engine's own arithmetic. I would use a two-day entry starting in 2008 and a ten-day span in March 2011. It should cover daily and weekly rules with several intervals and range ends that fall before, inside and after the span. Each case runs at a todo priority and at PRIO_APPOINTMENT, so the anchor rule is exercised. Because the entry lasts two days, some days must show the end of one occurrence followed by the start of the next, which pins the exact landing occurrence.